The canvas window falls short in everyday use in several ways. On high-DPI screens the canvas does not map one image pixel to one screen pixel. The mouse wheel does nothing. Space cannot be held to pan. Ctrl+Z does not undo, and [ and ] do not change the brush size. Once the menu bar or the Tools palette takes the keyboard, the canvas shortcuts stop working. The pointer never shows how big the brush is. The window can end up partly off screen. Nothing tells the user which keys and gestures exist. Painting should feel like a normal modern paint program, and all of this is wanted so that it does.

Right now the view hands Qt's logical coordinates straight to the engine, and it only overrides the paint, mouse, key and tablet handlers. Its keys arrive only while it has focus. I want the engine to work in device pixels, so that one pixel of the display bitmap is one pixel on the screen. The conversion then belongs at the edge: Dpr() reads devicePixelRatioF(), and the form does the rectangle maths both ways. Scaling inside the engine would blur strokes.

The key handling moves into CanvasKeyPress and CanvasKeyRelease, which return true when the key belonged to the canvas. That lets an event filter on the form send keys from the menu bar and the palette through the same path. The palette's own keys still need to work, for example the arrow keys moving a slider. Menus that are open should keep their keys too.

Holding Space pans the same way Shift+Ctrl does, and PointerShift adds those bits to the event's modifiers. A drag that starts with Space held keeps panning until release, even if Space is let go during the drag. focusOutEvent has to clear spaceHeld_, because otherwise a release that goes to another window leaves it stuck on.

Wheel deltas below one notch are kept in wheelRest_ until they add up, so trackpads behave. UpdateCursor draws a circle of the brush at the current zoom. Below four screen pixels it shows a cross, while picking colours an arrow, while Space is held a hand. It caches the radius and DPR it last drew for, so it does not rebuild the pixmap on every move.

KeepOnScreen keeps the frame inside the screen's available area. A Keys item in Options lists all of this.

Tests should cover several things:
- Ctrl+= and u working from the view, the menu bar and a palette slider.
- Ctrl+Z undoing one step at a time, while Ctrl+Shift+Z does not undo.
- The brackets stopping at the slider's ends.
- The pointer starting as a cross.